Verify and restore still read chain entries through their own separate wire-entry struct, size and key offset, apart from the catalog entry layout the rest of the code uses. That leaves two definitions of one byte layout, which can drift apart without anyone noticing. I want the chain-collection helpers and both the verify and restore runs to decode entries through the shared catalog entry definition. Their behaviour must not change: the same blocks are judged damaged, mismatched or empty, and the same ranges are requested.

Today `VerifyRun::entry_of` returns a `WireEntry` from `chain_entry`, which calls `decode_entry` on a slice of `WIRE_ENTRY_SIZE` bytes. `entry_usable` rejects an entry unless `agent_u8` equals `AGENT_ENTRY_SHA256` and `agent_u32` equals the block's expected length. The callers look at `flags` for `ENTRY_FLAG_NO_DATA`, and `range_of` takes `length`. `RestoreRun` repeats the same pattern and also compares `agent_tail` with a SHA-256 digest. `collect_chain` grows its buffer and copies payloads in steps of `WIRE_ENTRY_SIZE`, and `chain_map_blocks` reads the key at `WIRE_ENTRY_KEY_OFF`.

The need is to have one definition of the entry layout. I'll switch everything to `CatalogEntryFields`, `decode_catalog_entry`, `CATALOG_ENTRY_SIZE` and `ENT_KEY_OFF`. The agent byte field is called `agent_byte` there, so both `entry_usable` functions change with it. A type alias for `WireEntry` would be smaller, but it would keep two names for one thing, and the constants would still be separate. So I'll update the call sites instead: the `chain_entry` declaration and definition, both runs, and the collect and map helpers.

The edge case is that `collect_chain` copies raw payload bytes straight into the buffer. That only stays correct if the catalog entry size and key offset really match what the wire payload carries. I still need to check those values and the field offsets inside `decode_catalog_entry` before relying on them. Tests should pin down the following: blocks are mapped by the right key, and keys past the block count are skipped. Mismatched agent fields are still counted and reported. No-data blocks are still treated as no-data. `range_of` lengths are unchanged. Restore still rejects a block whose digest differs from `agent_tail`.